A folder that is listed once and then gets many uploads, and is never listed again, keeps a record of every uploaded name, and that record grows without limit. It should stay small, kept only as far as the fetch path can use it. Past that point, a crossed listing should just be handed on as it is.

Today `Listings::settled` adds every settled name to `MetadataEntry::arrived`, with no limit. The set is cleared only when a listing is stored. The only user of these names is `add_arrived`, which stats each name on the server and adds it to an unstored answer. It gives up entirely when there are more than its local `asked_at_most` of 8. So any names beyond nine are dead weight. Nine is enough, because that many already tells `add_arrived` there are too many.

I'll move the 8 to a shared `arrivals_asked_at_most` beside `MetadataEntry`, so both sides read the same bound. `settled` then inserts only while the set holds at most that many. I'll note the bound in the `arrived` comment. The set then caps at one more than the bound. A size check is simpler than any eviction, and which names get dropped doesn't matter.

The test settles 1000 names and checks that the set stays within bound+1. It checks that a crossed store still isn't stored and reports more than the bound. It checks that a later store succeeds and leaves `arrived` empty.